Legacy-format symbol names are rendered through a size-limited adapter even when the sink's own window is known in advance to hold the whole result within OUTPUT_SIZE_LIMIT. That adds overhead on a hot path. Such names should be written straight into the sink's window, with identical output.

Today read_and_render_legacy already has an in-place fast path. It applies when the adapter's room is at least twice the body plus BLOCK - 1. But that path sits inside the adapter. one_pass_legacy therefore always builds a SizeLimitedFmtAdapter first, even when the sink's own window and OUTPUT_SIZE_LIMIT could both take the worst case. I want one_pass_legacy to check in_place_room(body) against both bounds. If both fit, it writes into the sink's window directly.

The adapter keeps the window pointers private. So I'm adding static cursor_of, room_of and advance_to on SizeLimitedFmtAdapter that reach into an OutputSink's window. This avoids widening OutputSink's interface.

I'm also moving the in-place loop out of read_and_render_legacy into write_legacy_in_place, so both callers share it. The cursor must advance only on a complete reading. Non-ASCII names and bad lengths must leave the sink untouched and still return not_a_symbol. Trailing text is checked after the name and written through write_text. Tests should cover several cases and compare against the adapter path: a name that just fits, one just over the room, alternate-form hash elements, and non-ASCII input.